When the program cleans up what interrupted writes left in the documents folder, it removes any temporary-looking file there, including files the user keeps in that folder. It should remove only the leftovers of the program's own stores, such as defaults, bookmarks, location, settings and calendar events, so the user's files are never touched.

Today `UserDefaults::filePath` builds its path from the literal "defaults.json". `makeRoomLocked` appends the literal ".full.bak" to `loadedFrom_` for the copy kept when the file is full. The other stores spell out their own names the same way. The cleanup, `removeInterruptedWrites(folder, 0, ...)` in `holdDocumentsFolder`, does not know these names, so it can only sweep by pattern. It therefore takes the user's files along with ours. A cleanup limited to our own files needs one list of names that every store also writes under. Otherwise a renamed store would quietly leave its temporaries behind.

So I am moving the names and suffixes into a shared documents-files header. I am making `UserDefaults` use `kDefaultsFile` and `kFullCopySuffix` instead of literals. The cleanup then has to match the derived names too: the crashed and full copies of defaults, the bookmarks backup, `orvella/settings.json`, and `.ics` files under `Calendar`. The per-folder sweep in `AppSettings::load` goes, because the held-folder cleanup now covers that subfolder. A test should create our leftovers, fresh ones included, next to user files with similar temporary names. It should check that only our leftovers go.